The fuzz script format has a separate operation for each kind of character edit: class, weapon, armour, magic bits and troop bits. Any other character field, such as level, attack or magic points, cannot be fuzzed, and every new field needs its own operation. One generic operation should cover every character field. The width of each edit should come from the save layout, so coverage follows the layout automatically.

The player currently switches over Op::classCode, Op::weapon and Op::armour. For each of these it reads one i16 and maps the op to a CharacterField by hand. For Op::magic and Op::troop it reads raw bytes sized by widthOf and converts them to ints. On the editing-state side, flagsOf and pendingOf are switches with one case per field, and they are going away in favour of a per-field edits lookup. So the fuzzer should stop naming fields as well. I'll replace these ops with one field op. It reads a field index byte and reduces it modulo characterFieldCount to pick a FieldPlace. It then reads place.width i16 values and calls edit with place.field. A truncated script leaves the op incomplete, just as the old ops did. Magic and troop values now come in as i16 rather than raw bytes, so out-of-range values reach edit and get exercised too.

This file builds a script that uses every edit, so it has to follow. I'll write each call as w.field with save::indexOf of the CharacterField. I'll keep the same values as before: class 3 and -1, weapon 19, armour 35, the four magic bytes and the nine troop values. The test should still show that these replay exactly as before. The Writer probably needs a matching field method, and that still needs checking.